The new history pane, where the user picks tape lines with the keyboard, can't really be used that way. The window's key router steals its arrow keys, Enter and wheel events and sends them to the calculator commands. Only the expression line's text field is left alone today. Any focus-taking control in the main window should keep the keys and wheel it uses. Whatever it leaves unused should still reach its parents and the commands.

Right now `KeyRouter::Routed` declines to route only when the watched widget is a `QLineEdit`. That fits the expression line. The history pane is a different kind of widget and takes focus, so its key presses and wheel turns get routed as calculator commands. Adding a second type check for the pane would work, but it would repeat the problem for the next focusable control. The test `noControlTakesTheFocus` already states the rule that only deliberate takers have a focus policy. So I'll use the focus policy as the signal. The check walks from the widget up through its parents and stops before the window. If any widget on that path has a focus policy other than `Qt::NoFocus`, routing is skipped. Walking the parents matters because events may land on a child such as a list's viewport, not on the control itself. Stopping at `isWindow()` keeps the main window's own policy out of it. The `QLineEdit` include then goes away.

The focus test has to change so it allows both the expression edit and `History()`. Any other focusable widget would now silently lose routing, so that test is what protects against it. A routing test should probably also show that arrow keys and the wheel over the history pane move within the pane and don't step the bars.